When a hologram is built, each frame is read into a fresh image. The slot's old frame is thrown away first, so decoding a series of frames allocates pixel memory once per file. We want a frame read to be able to reuse the memory of the previous one, so a run allocates roughly once and gets faster.

Today hologram clears the slot with frame = Image() and then calls source.read(name). Releasing the old frame first lets the allocator hand its block back, but that is only a hope: every read still builds a new Image. I am making read take the old frame as an rvalue spare. The reader can then pass it on to the decoders, for example decodeJpeg and decodePicture with a defaulted spare, which may take over its memory. I prefer this to a reader that writes into a reference because the reader still returns its Image, and throwing on unreadable files keeps working the same way. On a failed read the spare has been moved from only if the reader took its memory, so the slot's old frame may be gone, and that needs a check.

Both read hooks change shape to match, View3DHooks::read_frame and HologramSource::read, and so every test fixture and the benchmark lambda must take the extra Image&& argument. The fixtures can ignore it. The hologram test must still match literalhologram byte for byte. The UnreadableFile path in the fixture must still land in left_out.